The shared .fr3 files that other people made are only exercised by the report engine tests. The designer is never tried with them. We want a test that opens each such file in the designer, draws every page, and applies and saves it without editing. Saving must leave the stored template byte-for-byte unchanged, and no message boxes may appear along the way.

Today the helper that locates the shared fixtures beside the checkout is private to the report engine tests, in an anonymous namespace. It tries two relative candidates under TAVLO_SOURCE_DIR and returns an empty string when neither exists. The designer tests cannot reach it. I move it into the common test header as an inline SharedFixtureDir(), which needs QDir there, and switch the engine tests to call it. I do not duplicate it, so both suites agree on where the fixtures live.

The new designer test skips when the directory is absent, as the engine test does. For each *.fr3 file it loads the file, round-trips it through TReportFile::Save into a TProjRep, and records the saved bytes as the baseline. That way the comparison covers only what the designer does and not the loader's normalisation. It then shows the designer and asserts there is at least one page tab. It visits each page and checks that grabbing the view is not null. Finally it clicks ApplyBtn, saves, and compares storedTemplate with the baseline. A MessageRecorder around the whole loop pins down that no dialog text appears for any file.